The header's formatting doesn't match the project's formatter settings. The `select` declaration runs past the column limit, and the `CellSize::width` trailing comment has extra padding. Bring the header in line with the rest of the font-converter sources so a formatting check passes cleanly.

In this header, the declaration of `select(const std::vector<WideGlyph>&, const std::set<uint32_t>&, bool)` sits on one long line. The trailing comment after `width` in `CellSize` is padded with several spaces, apparently to line up with its neighbours, but that padding doesn't match what the formatter produces. The implementation files are also being changed to wrap long signatures, ternaries and single-statement loops, and this header should follow the same style. I'll wrap the `select` parameters so `bool all_kanji` continues on the next line, aligned under the opening parenthesis. I'll also reduce the comment after `width` to a single space. This matches the definition in the source file, so the declaration and definition read the same.

The change is whitespace only. No signature, default value or member order changes. A build still needs to compile cleanly, and the formatter run over the file should produce no further edits. The existing golden-picture test should still pass unchanged, since output is unaffected.